The K5/K6 nibble dialect talks to the instrument through global device calls and shared buffers. It reads replies from FTInBuffer, uses free SendBytes, ReadFTDevice and WaitMilliseconds calls, and returns bare booleans. Because of this, a short write or a short read loses the reason it failed, and erase, clock and settings writes cannot say why they stopped. The dialect also lists its own download copies.

The dialects should work through the instrument port they are given and report failures as results that carry a reason, so callers can tell the user what went wrong. The bytes sent, the waits between them and the decoding of replies must stay exactly as they are.

Today NibbleDialect::TransferMemory goes through a TransferLine that the download itself implements. It calls ShowTransferring, Send and ReadMemory, then decodes memory bytes straight out of FTInBuffer through WireNibbleValue. The parameter reply is read with ReadInFull and checked with PlausibleNibbleReply on the raw buffer. SendClock, Erase and WriteSettingsByte bypass the line entirely and call SendBytes, ReadFTDevice, WaitMilliseconds and LongWait. Every path returns a bool, and Erase returns its acknowledgement through an out parameter. So a failure is always just "false", and the download has to rebuild the cause from its own overrides.

The letter dialect and the download are moving to an InstrumentPort. It returns Result<> from Send, Result<Reply> from Read and ReadShowingProgress, and provides Wait and LongWait. When a write is short it records the fault with an unsent-command text, and when a read is short it records a shortfall. I want this dialect on the same interface. Then WireDialect can drop TransferLine and Copies, and the download can drop its TransferLine overrides.

Decoding reads through a Reply instead of the global buffer. NibblePair takes the reply plus a pair index. The memory reply is one wire byte short of two per image byte, so I ask ReadShowingProgress for memoryReply bytes but a width of twice the image length. The last low nibble then still comes from whatever the buffer held, as before. The parameter reply follows the same rule: ten bytes come from nine wire-byte pairs, so the read width is 20 while the count stays kParameterReply. An implausible parameter reply becomes Fail(ImplausibleReplyText("parameter")), and the progress display now belongs to ReadShowingProgress rather than ShowTransferring.

SendClock used to try every register and AND the byte-count checks together. I keep the rule that every register is attempted, so nothing stops early. I carry the first failure through FirstFailure, so the reported reason is the earliest one and not the last. Erase becomes Result<std::uint8_t>. A failed send returns the failure. After LongWait(kEraseWaitMs), a missing two-byte answer yields kNoAcknowledgement instead of leaving the old out value untouched. That value probably comes from instrument_erase.h, which is why I include it. WriteSettingsByte still waits 100 ms after the data frame even when that send fails, and it returns that send's result.

Copies() and the imageCopy field go away because the download now decides which copies to write. Its include of model_capabilities suggests the copy list is built there. The K5/K6 accessor functions become references, kK5Dialect and kK6Dialect, bound to namespace-scope objects. Their callers and the header need checking. The constructor is constexpr, so these objects are probably constant-initialised, but the static-init order relative to any users of the references still needs a look. The includes for command_cycle, download_files, d2xx_unit and port_wait drop out. I also rename m_ to model_ for clarity.

Tests should pin down the exact byte sequences and waits for each model. For the K5 that is 100 ms before the parameter request with no wait after it; for the K6 it is 250 ms and 25 ms. They should also cover the empty pointer high byte in the erase frames (0x20 vs 0x80). Other checks: image[0] is overwritten with the model marker, and the last image low nibble and the tenth parameter byte come from leftover buffer contents. A short read should surface as a failure with a reason. A failed clock send should still send all the later registers and report the first failure. A missing erase answer should give kNoAcknowledgement.